When a message dialog's explanation text contains something that looks like HTML, it is shown as formatted text or a clickable link instead of literally. For example, a file named "<a href=…>My <i>plant</i>.kvkp</a>" renders as markup. These explanations often carry names the user chose, such as files and projects, so they must always appear exactly as typed, with no formatting and no link. The dialog tests should fail if any visible text in a message box is read as markup, not only the main message.

The test for `QtDialogs::messageDialog` polls for the first visible `QMessageBox` over the window and records its modality and `text()`. It then clicks the requested button and checks the answer for Save, Cancel and Don't Save. The message already contains `<b>Untitled.kvkp</b>`, but the explanation is a harmless sentence, so nothing checks how the informative text is rendered. A `QMessageBox` label left in automatic text format guesses rich text from tags, which is probably why a file name with markup gets formatted or turned into a link. The dialog code needs to force the informative label to plain text and stop it from opening links. I'll do that in `QtDialogs` right after `setInformativeText`. The informative label is found by Qt's internal object name, so that is where the fix goes.

I don't want the test tied to that internal name. It should check every `QLabel` child of the box that has non-empty text and require `Qt::PlainText` on each. Then the main message label is covered too, and any label Qt adds later is covered as well. Whether the main label is already plain probably needs a look; the strict check will tell. Labels with empty text, such as the icon label, are skipped because their format doesn't matter. I'll pass the result out through an extra `bool*` parameter on `clickLater` that defaults to `nullptr`, so other callers keep working. The check runs inside the poll, before the button is clicked, while the box is still alive.

The explanation becomes a link wrapping italic text, which is exactly what a careless guess would render. The local `plain` flag starts false, so if no box ever shows up the test fails. It doesn't pass by default. The assertion message says file names the user chose are never read as markup, and it is checked for each of the three button cases.